The chapter setting is one string that means three things. Empty or "off" means no chapters, "auto" means the built-in English and CJK headings, and anything else is a PCRE2 pattern. Because of this, a user can never use "auto" or "off" as a literal pattern, and a typo silently becomes a pattern. The choice between off, built-in and a user's pattern should be explicit, and every pattern string should be taken as a pattern.

Right now the ChapterHeadings constructor takes a `choice` string. If it equals "auto", no pattern is compiled and builtIn() reports true. Any other string is compiled and must match the whole trimmed line. BookPages first filters out empty and "off" using the project's single `chapters` string. The overloading of magic words inside pattern space is the problem. I'm splitting it in two. A default constructor gives the built-in forms, and the string constructor always compiles what it is given. On the project side, a ChapterMode enum (Off, Auto, Pattern) sits beside a separate chapterPattern, and BookPages picks a constructor by mode. I prefer this over adding an escape syntax for a literal "auto", which would only push the ambiguity one level deeper.

The header comments must say that every word is a pattern, "auto" included. The file's opening note should describe built-in forms versus a user pattern. Every test and fuzzer that wrote ChapterHeadings("auto") should now default-construct. The code that reads project settings from the command line or a saved file probably still maps strings onto the old field, so it needs a look to fill chapterMode and chapterPattern. A test should pin down that ChapterHeadings("auto") classifies "auto" as a chapter and "Chapter 1" as none. The invalid-pattern error message should be unchanged.